The analyte tests check date order, locked intervals, comments and random points, but nothing checks the memory goals of the point storage. A freed place should be taken again, the most recently freed first. A growing store should add blocks of about a quarter of its size. Reserving should count the places still left and those freed before it adds more. Without tests, a regression here could go unnoticed.

The file's opening comment already names reuse and block sizes of the storage as memory goals, yet no test covers them. The point pool is the storage behind the analyte's points. I want one test that works the pool directly, without going through an analyte, so a failure points straight at the allocator. Timing or byte counts would not work as checks, so the test should pin down what the pool reports about itself: Capacity, LiveCount and FreeCount. It also needs pointer identity, to show which place comes back.

The test needs three checks. First, after 1000 New calls, Capacity must stay within 1000 × 5/4 plus 16. That bound allows quarter-sized growth plus some slack for the first block, without fixing the exact block sizes. Second, I free held[3] and then held[30]. The next two New calls must return held[30] and then held[3], which shows the freed places form a last-in, first-out list. Third, Reserve(10) is followed by a New and a Free, leaving 9 untouched places and 1 freed. A later Reserve(13) must then add only 3 places. If Reserve ignored the freed place, it would add 4. Filling all 13 must then give exactly "13 13 0" through the Join helper. The header has to be included here. I still need to confirm that Reserve and the free list behave this way today, and fix the pool if they do not.